After a span move cuts a file into parts and takes the original away, someone may put a different file of that name at the original's place. Undo today can treat that file as the one the parts came from and delete the parts, which may be the only copy of the data that was cut. Undo should instead leave the newcomer alone, keep the parts, say that they stay on their discs, and exit with status 2. Once the newcomer is gone, a later undo should join the parts.

A span move cuts a file into parts on its discs and removes the original after its last part. When the bytes change while the file is cut, the move keeps the original in place and says that undo removes the parts. Undo then finds a file at the cut file's place and removes the parts. Nothing in the log tells undo apart two cases: a file the move kept because it changed, and an unrelated file someone put there after the move took the original away. Undo probably treats both the same way. In the second case that throws away the only copy of what was cut. Checking size does not help, because a file of exactly the same size can still be a different file.

So the move has to write down when it keeps a file. After all parts are made, if removing the original fails or the file changed while it was cut, makepart writes a "stayed: PATH" line with the full path. It skips the line when the file is already gone with no_such_file_or_directory. If that line cannot be written, makepart counts an error and stops. walklog collects these lines into logread.stayed. The line comes after the last part's lines and before that part's digest, so the tail handling must let it through. undo passes stayed to span::undoparts. There, parts under another file are removed only if the run never made the last part or the path is in stayed. Otherwise undoparts keeps the parts and names the file.

The test should move a 300000-byte file in 100000-byte parts, then put another file at its place. It runs once with a 10-byte file and once with a 300000-byte file made from a different seed. Undo must exit 2, report "its parts stay on their discs", leave the new file untouched, and keep four parts that still join to the original bytes. After the new file is renamed away, undo must exit 0, restore the original, and leave no parts.